The text preview dialog only redraws its 8-dot and 9-dot font pictures when Enter is pressed, so users type blind and can't watch glyphs appear as they go. The preview should follow every keystroke, with Enter only ending the typing.

Right now TTextPreviewDialog behaves like a submit form. The hint in kHint says "Type a line and Enter to see it", and the help text says Enter shows the line typed. The panels_ pictures are rebuilt only when the input line is confirmed. For a font editor that is awkward. You want to see each glyph, and how the ninth VGA column is filled for C0h to DFh, the moment you type it. So the refresh has to hang off changes to the input field's contents, not off Enter. Enter then only leaves the field, and a second Enter, OK or Escape closes the dialog, as it does today.

The user-facing text has to match the new behaviour. kHint becomes "Type a line to see it. Enter ends, Escape closes.", and the help paragraph gets a new sentence about the pictures following each key. The wrapped help lines should stay about the width of their neighbours. The key handling itself probably lives in other code and still needs checking. Edge cases are backspace, deleting down to an empty line, and pasting. A test should type characters one by one and check that both panels update after each key without Enter. It should also check that Enter still needs a second press to close.